Estimating each product's noise for an interval costs too much today. For every dump and every product, the scatter object keeps a double-precision mean and successive-dump differences, branching per value, and the collector repeats all of it for the whole-run totals. The noise estimate must still come from dump-to-dump differences, so that a slowly drifting sky is not counted as noise, and its inverse must remain an unbiased chi2 weight. Damaged values must still be excluded. The whole-run estimate should follow from the intervals' results without a second pass, and the existing tests should say what the estimate means.

Right now `ProductScatter` is fed one value at a time. `begin_dump` bumps a counter. `add(l, v)` drops non-finite values and accumulates a complex double sum for the mean. When the product also had a value in the immediately preceding dump, it adds |x − last|² to `diff2_`. `mean_variance` turns m overlapping differences into nu = 4m/3 degrees of freedom and scales by nu/(nu−2). The collector calls `add` on both `current_` and `whole_` for every product of every dump. So each dump costs two passes, each with a finite check, a gap check and double arithmetic per product. The mean is also computed here, though the caller probably keeps running sums of the visibilities already.

The cost comes from the design: differences that share a dump, the bookkeeping of gaps, and a mean, all in one object. I want to split the work. The scatter object keeps only the noise, taken from disjoint pairs of successive dumps, through `add_pair(first, second)` over whole dump vectors. Pairs share no dump, so each pair adds exactly two independent degrees of freedom (real and imaginary) and nu = 2·pairs, with no 4/3 correction. Differencing within a pair still cancels slow sky drift. The loop becomes branch-free single-precision float arithmetic. A float count stays exact below 2^24, which is plenty. The mean leaves this class. `mean_variance(l, dumps)` takes the number of dumps the caller averaged, because that number is no longer known here. I also add `merge`, so that `whole_` is built by folding each closed interval's `current_` into it rather than by a second pass per dump.

I could have kept overlapping differences and only sped up the loop. But the gap tracking is inherently branchy, and the overlap makes the degrees-of-freedom arithmetic approximate. Disjoint pairs are also easy to subsample. The collector can use the first pairs of an interval in full and then every eighth pair, since the noise estimate needs only enough pairs, while the mean comes from the full sums. An odd trailing dump simply never completes a pair.

Damaged data is handled this way. I first check whether every value in both dumps is finite. If they all are, nothing is skipped. Otherwise a product whose squared difference comes out non-finite is left out of that pair only, and the other products are unaffected. With fewer than two pairs, `mean_variance` returns 0, as before. In the solver I also want `pairs_of` to compute the median fallback only when some used pair lacks its own variance, because otherwise the median is wasted work.

The callers must change as well. `IntervalCollector::dump`, `finish` and `close` need the caller's running sums and use counts, probably so that the interval mean is taken from the sums at open and close. That wiring still needs checking against the caller.

The scatter test should pin down several things. A ramp plus an alternating ±1, taken in pairs, gives |d|² = 1.9² each time, and the variance of a 6-dump mean is 1.9²/2/6 × 6/4. The alternation is seen and the ramp is not. A product with a NaN in one pair counts only 2 pairs, giving nu = 4 and the factor 2. A constant product gives 0. A single pair gives 0. Merging the same scatter twice doubles the pair count, giving the factor 12/10. The interval-solve test should form the mean itself from 20 dumps in 10 pairs, pass 20 as the dump count, and still find chi2 per degree of freedom near one.